A machine snapshot that is saved and later put back does not bring a run session back to where it was. The statement count, the next simulation follow, the held statement and the resume-time state stay as they were when restoring. Taking a run up again from a snapshot should carry on exactly as it would have from that point.

RunSession keeps steps_, next_follow_, held_at_, simulating_, resume_known_ and resume_reached_ as private state. These govern later passes: when follow_simulation next calls sim_follow, which statement is held, and whether resume_time_reached has already been settled. A snapshot of the machine (machine_state.h) cannot reach these fields, so after a restore they keep their present values. I plan a small plain Progress struct that holds the six values. A const progress() returns it and restore_progress writes it back. This keeps the fields private. I prefer it to friending the snapshot code or exposing each field.

Restoring also needs help from other modules. labels_truncate drops labels recorded after the snapshot's count and clears the remembered jumps. sim_notify_subscribers lets the host tell listeners after it has put the simulation state back itself. held_at is a raw pointer into program text, so it only holds if the program text is the same one. A test should save progress, run on, restore, and check that the following passes match an uninterrupted run. It should also check that labels_truncate with a count at or above the current count changes nothing.